The hardening suites load the plug-in and drive it through their own private host class. That class duplicates what the shared test host already does: loading the library, answering the effect's callbacks and wrapping an instance. The parameter and program counts are also hard-coded (17 and 18), so they can drift from the plug-in. The hardening tests should run on the shared host, and counts should come from the plug-in itself.

Today the hardening header defines its own Instance class. It dlopens VARNHOLT_PLUGIN_PATH once and calls VSTPluginMain with a callback that allocates nothing. It wraps dispatch, setParameter, getParameter, start and close, and closes the effect in its destructor. The header also fixes kParameterCount at 17 and kProgramCount at 18. tests/support now has HostedEffect.h, and the header can include that instead. So I drop the private class and its callback, and keep only what is specific to hardening: the seed, the library kept loaded, the bypass and dithering indices, StereoBlock noise and resident-memory reads.

In this call-order file the change is mechanical. processNoise takes a const HostedEffect& and the tests construct HostedEffect objects. The calls they rely on keep the same names: start(), close(), dispatch() and process(). I still need to confirm that HostedEffect's callback stays allocation-free and thread-agnostic, or the real-time check would count its calls. I also need to confirm that close() followed by destruction does not dispatch effClose twice. The case that matters most is the instance created and closed at once with no effOpen. Elsewhere, the loops switch to parameterCount() and programCount(), which read the counts from the effect. The real-time test therefore has to start the instance before it builds the index distribution. The existing tests still pin the behaviour: the output stays finite, and a sample-rate change without suspend must match one with suspend.